The link to the ORUN unit keeps its condition in several separate flags: terminating, connecting, link lost, and whether the unit is unknown. These can disagree, so sends can slip through during a reconnect or after the program starts to exit. Wanted: a single authoritative link state that decides what may be sent to the unit at any moment.

Today cORUN answers "may this go to the unit?" from scattered booleans. Terminating_ is checked directly in PortLost, ReopenPort, Reconcile and the exit-rule calls. Connecting_ guards a TCP connect's wait, and linkLost_ marks a peer close. UnitUnknown and PowersHeld derive their answers from Identified_, CommStatus_ and Version_. Nothing ties these flags together, so a combination like "connecting while terminating" can exist. The fix is to replace them with one State_ of type LinkState. Each change goes through SetState, and Stopping is never left. Terminating() becomes a query of that state, and PowersHeld and Reconcile ask a LinkAllows table per SendKind.

This file only stops reading Terminating_ directly and calls Terminating() instead. Behaviour here stays the same as long as setTerminate moves the state to Stopping, and that still needs a look. A test should check three things. Once stopping, the state never goes back to Running. ReopenPort in Stopping still resends the stop when CommStatus_ is 1. PortLost while stopping skips the timer path.